The installer needs a plan mode: a dry run that reports what an install would do to each target path without writing anything. The console layer has no read-only way to look at a target the way file creation would meet it. That means telling apart a regular file, something of another kind, nothing there, a missing directory, a directory part that is a symbolic link, and the protected archive itself. The plan also needs to know whether the directory would let the file be created or replaced. Without this, a plan cannot say truthfully whether a file would be kept, compared, replaced or refused.

Today `console_open_existing` and `console_create_file` act on a target. Both go through `target_name` and `walk_to_parent`, and the parent walk refuses a symbolic link in the directory part with ELOOP. A plan must classify the same situations those calls would hit, but without mkdir, temp files or writes. I want a single function that reuses the same walk, so the plan and the real run cannot disagree about what counts as a missing directory or a linked one. I am not writing a separate stat-based path check. The errors map as follows: ENOENT or ENOTDIR from `target_name` or the walk means no directory, ELOOP from the walk means a linked directory part, and anything else is an error with errno kept.

At the leaf I use `fstatat` with AT_SYMLINK_NOFOLLOW. The archive given to `console_protect_file` is checked by device and inode before the file's type is checked. Only a regular file is opened, and then with O_NOFOLLOW and O_NONBLOCK, so a file swapped for a FIFO never blocks. The opened file is re-checked with fstat. If it cannot be opened, or the re-check fails, I treat it as "other" and close any fd that was opened, because the real run would replace it. Writability comes from `faccessat` on the parent with W_OK|X_OK and AT_EACCESS. That stands in for the write test that `console_check_dir` does, which I also make read-only for plans. errno has to survive closing the parent, and the parent is closed only when it differs from dirfd.

Callers will probably compare file contents through the returned fd; that needs a check. Tests should cover every probe kind: a FIFO that does not hang, a symlink leaf, a linked directory part, the protected archive, an unreadable file, and ENAMETOOLONG.